The keep-awake tests cover the same behaviour twice. The portable test file copies the window's tick loop with a schedule, a fake clock and a recording backend. It checks the same hold/release sequence that the Windows test already checks against the real execution state. The Windows file also has a separate test that only does one hold and one release through the program's backend. Each behaviour should be pinned once, where it really happens. The portable file should keep only its pure armed-state checks and stop depending on the schedule and the test fakes.

The portable test file holds two kinds of test. The first kind checks targetArmed on plain strings, such as the clock not being armed before it has ticked. The second kind is KeepAwakeSwitch.AsksOnlyWhenTheArmedStateChangesAndLetsGoWhenDestroyed. It builds a FakeClock, RecordingRequests and a Schedule, and defines a RecordingKeepAwake. It then rebuilds the window's order by hand: two half-ticks of schedule.tick followed by keepAwake.follow(targetArmed(schedule)). From that it expects hold, release, hold, release.

WinKeepAwake.FollowsTheArmedTargetAtTheWindowsMoments already checks that lifecycle. It ends with the window closing, expects the kHeld/ES_CONTINUOUS pairs, and expects the state back at ES_CONTINUOUS. It checks it against the real EXECUTION_STATE instead of a recorder. So the portable copy adds a second hand-written model of the window's timing that can drift from the real one. It is also the only reason this file includes fakes.h and schedule.h.

I am removing the switch test and RecordingKeepAwake, and dropping those two includes, so the file keeps only the targetArmed checks it actually needs. I am not moving the test. Another copy would still have to guess at the window's order.

In the Windows file I am also dropping TheProgramsBackendIsTheExecutionState and its keepawakeplatform.h include. Its one hold/release round trip through createKeepAwake is probably already covered by the window-level test ending in ES_CONTINUOUS. I still need to check whether createKeepAwake stays in use elsewhere. If it does, I need to confirm the window-level test really goes through it, so the factory does not end up untested.

After the change, a few things must still hold and be pinned. The Windows test must still cover that nothing is asked for a target that is already past. It must cover that the hold survives the firing second, and that destruction lets go. The portable file must still build without the fakes.